When songs load at startup, each jacket image is turned into a texture at its full file size, so a 4096×4096 jacket takes 64 MiB of memory. Song select already scales its jackets down. Jackets loaded at startup should be scaled and mipmapped the same way, while skin frames keep their full size.

Today the song loader goes through the game's TloaderSteps, whose loadImage is the plain texture loader. That loader uploads whatever size the file has. The jacket cache in song select does better. Its worker reads the file and runs prepareJacket to get a square of jacketSide with mipmap levels, and the frames upload those levels through a private uploadJacket helper. So the two paths treat the same image differently, and only the startup one can blow memory. I'll move that upload into TtextureLoader as makeJacketTexture so both paths share it, and have the cache's glJacketTextures use it. A new loadJacketTexture reads the file, shows the reader's message and refuses when decoding fails, and returns false when prepareJacket yields no levels. It also frees the full-size pixels before uploading, so only one large image is held at a time.

I won't change loadImage in gameLoaderSteps itself, because the same steps load skin frames, and those must stay at their size. Instead, a gameSongLoaderSteps variant swaps in the jacket loader, and loadContent copies its loadImage into the song steps only. A test should check that a large jacket comes out at jacketSide with a full mipmap chain, and that an unreadable file returns false.